On Windows, saving the configuration or moving a map fails straight away if another program, such as a virus scanner or the game itself, has the file open and shares it with nobody. Often such a program lets go within a second or so, so these failures are needless. Saves, moves, copies and recycling should wait a while for the file to be released and then go through. If the file is never released, the save should fail with a message that names the cause ("Ein anderes Programm verwendet die Datei."). The old file must stay whole and no leftovers may remain.

Today every Windows file operation makes a single attempt. `TempFile::renameTo` calls `MoveFileExA` with replace and write-through, `TempFile::copyFrom` opens the source with `CreateFileA`, `moveOne` tries `MoveFileExA` and, across volumes, `DeleteFileA` on the source, and `recycleFile` runs `SHFileOperationA`. When another process holds the file without sharing, each call fails at once with a sharing error. The failure then reaches the user even though the holder is often only a scanner taking a brief look. `saveFileAtomically` writes into a temp file and renames it over the target, so only that final rename hits the held file. That is why a failed save should leave the old content intact.

I want one shared helper that repeats a Win32 call while the last error says another program holds the file, stops after a bounded wait, and leaves `GetLastError` intact for the caller. I will wrap each call site in it rather than adding sleeps in each place, so that the policy lives in one spot. Other errors should fail immediately, so `moveOne` still sees `ERROR_NOT_SAME_DEVICE` and falls back to copying. `SHFileOperationA` does not set the last error; it returns the system error number. So the wrapped lambda calls `SetLastError` with that result before the helper inspects it. The cross-volume delete of the source gets the same retry. The save's error message also needs a look, so that the held case produces the German reason inside the `FileCreateError`.

The test uses a `file_mover hold FILE MS` helper that opens the file with share mode 0 and writes `FILE.held` once it holds it, so the test knows when the hold has begun. A hold of one second must let the save go through with the new content. An endless hold must make the save throw `FileCreateError` carrying the message, keep "new" in the file, and leave only `config.ini` and `config.ini.held` in the folder, so no temp file is left behind. A move of a held map must wait and succeed. The whole test is Windows-only.